On Linux, a bookings input file named in different letter case from what the job expects (for example "ZUTCTRL.TXT" copied from a Windows share while the job names "zutctrl.txt") is treated as missing. It should be found, as the parameter file already is. Several candidates should be an error, since none of them can be trusted to be the right file.

Today InputFile::Load calls OpenAndLock on the exact name and returns nothing when that fails. On Linux a file whose name differs only in letter case therefore counts as absent, and the run quietly imports nothing. Windows already finds such a file by itself. I want a fallback that applies only after the exact name fails. It lists the folder, which I split off with platform::DirectoryPart, and looks for names that match ignoring case, reusing the lookup the parameter file probably already uses. If exactly one matches, I open and lock that file, and it becomes the file whose stamp is watched.

If there are none, or the file has gone by the time of the second open, Load returns nullopt as before. If there are several, Load throws InputFileReadError with a reason that lists every path. I rename the parameter to givenName so that "given" and "found" stay apart.

Tests should pin down four things. A different-case file is read and ChangedSinceRead stays false. A name that is a suffix variant such as ".bak" is not matched. The exact name wins even when other case variants exist. And, on POSIX only, several variants give the listing error.